There is no way to look back over play from the main window. Hands recorded during a session end up in the game's output folder, and results go into the database, but the ribbon offers nothing to browse either one. I want a Review panel on the ribbon with "Hands…" and "Progress…" buttons. Each should open a window showing the recorded hands or the progress over time, without blocking the table. Clicking a button again should bring its window to the front and refresh it with anything written since, instead of opening a second copy.

The frame builds its commands in createCommands through addCommand, and each returned action gets its icon from MakeRibbonIcon. createRibbon then lays those actions out as LargeButton widgets inside panels made by MakePanel. The only tool today is the Odds Calculator in the Tools panel. onCalculator builds a CDlgCalculate on the stack and runs exec, so it is modal and goes away when it closes. Nothing reaches the hand files or the database, so a user who wants to review play has to open those files by hand.

I plan to add two commands, ID_REVIEW_HANDS and ID_REVIEW_PROGRESS, with the ReviewHands and Progress ribbon icons. They go in their own Review panel, placed right after Tools, using the same layout and margins. Large buttons show icon text, so I set each action's icon text to its full text to keep the labels readable. The calculator pattern doesn't fit these windows. A modal dialog would freeze the table while someone reads history, and a new window on every click would scatter copies. Instead the frame keeps one pointer to each window, m_handsWindow and m_progressWindow, both starting as nullptr. Each window is created with the frame as parent on first use and then shown, raised and activated. The windows only read files, so reusing them is cheap. A reload on each later click makes the "bring it up to date" behaviour simple.

Where the data lives needs care. The hands folder comes from m_game.OutputFolder(). When that string is empty, I fall back to QDir::currentPath(), so the window still points somewhere sensible. I put this in a private helper, reviewFolder, so both commands agree. The progress window also needs the database file. I build its path from the current directory and kDatabaseFileName, which probably comes from PokerTables.h, so that header has to be included. ProgressWindow.h, HandsWindow.h and QDir are needed as well.

The two windows start up slightly differently. For hands, I call reload every time, including just after the window is created. For progress, I call reload only when the window already exists, because I expect its constructor, which receives both paths, to load the data itself. I still need to confirm that against the two window classes. In the header, the class needs forward declarations, the two public handlers and the pointer members. It also needs public accessors handsWindow() and progressWindow() so tests can inspect the windows without going through the widget tree.

A test should trigger each command twice and check three things: the accessor returns the same non-null pointer both times, the window is visible, and a hand file written between the clicks appears after the second click. It should also check that an empty output folder falls back to the current directory, and that the Review panel holds both buttons with their labels.